When a scan is stopped by a signal (Ctrl+C, SIGTERM, SIGHUP), it says nothing to show that the list it printed is incomplete. A stopped scan should report this the way a stopped pass does: a message on stderr naming how many directories were visited, plus `stopped` and `directories_visited` fields in the JSON output.

Today RunScan builds a CBdmvFolderWalker, walks it and returns true. The walker already knows whether it was stopped (walker.Stopped()), how many directories it visited, whether it stopped searching, and its target counts. None of that leaves RunScan, so the scan command cannot tell a full list from a cut-off one. Passes already carry this through a summary PassMessage. I'll add an optional `PassMessage* ending` that defaults to nullptr, so other callers stay as they are. After the walk I fill it as a kSummary with those walker fields and empty text slots, because a scan counts nothing. Reusing the pass's message type should let the command print StoppedText(ending) and share the pass wording, rather than build a new struct and a new message.

The command has to pass `&ending`, print the stopped line on stderr, and add `stopped` and `directories_visited` to the JSON. The directory count should be null when the start folder could not be entered, since `ending` is only filled after a successful Enter. The existing JSON expectations need the two new fields. A new test should raise SIGTERM before the scan, inside a forked child. It should check that the exit status is 143, stdout is empty, stderr reads "Stopped after visiting 1 directories.", and the JSON has `stopped: true` with one directory visited and no folders.